When several parameter files are sent to one application together, two of them can map to the same terminal file name. For example, any two ".env" files both become "EnvFile", and the second silently overwrites the first on the terminal. The download should refuse this case and tell the user which two files clash, instead of losing data without any warning.

Today JudgeParameterFiles only runs CheckPcFile on each path and returns Ok if every file passes. It never compares the names the files will get on the terminal. ParameterFileTerminalName strips the folder, keeps the last 16 characters and upper-cases the result, and it turns any name containing ".env" into "EnvFile". So distinct PC paths can collapse into one terminal name. I'll add a shared helper, FindTerminalNameClash, that returns the first clashing pair by position. It compares lower-cased terminal names, so the check doesn't depend on case. The judge can then name both paths and the shared terminal name in an error message and return FileTypeError.

DownloadParameterFiles also needs the same check, without a message. Otherwise a caller that skips the judge would still overwrite silently. Tests should cover two ".env" files in different folders, two names that only match after truncation to 16 characters, names differing only in case, and a clash-free set that still passes.